The settings card demo cannot show how API keys are actually handled. Its key hooks report that no key is ever saved, and they refuse every save with a "not kept (demo)" message. Nothing can be removed. As a result, nobody can use the demo to try the own-key flow end to end: saving a key, seeing it remembered, clearing it, or watching the card react when the desktop keyring refuses a change. I want the demo to let the person running it choose where keys go: the real desktop keyring, memory only, or a store that fails like a locked keyring. Memory should be the default, so demo runs do not touch the real keyring.

Right now `runCardDemo` builds a `ZunoAIUnifiedSettingsCard::KeyHooks` inline, after the catalog store is set up. Its `hasSavedKey` always returns false. Its `saveKey` prints that the key for the origin is not kept and returns false. It never sets a `clearKey`. So the only path the demo can show is a failed save. It cannot show a saved key surviving a resync, and it cannot show a removal at all. The demo is the easiest place to try the card by hand, so that gap matters.

I plan to add a `--keys` option that takes a STORE value, defaulting to "memory". The choices are "keyring", "memory" and "failing". I parse it right next to the provider check and handle it the same way: an unknown value prints a message and returns 2. That way a typo fails before any window or scratch directory exists. The old inline hooks go away because the new choice replaces them. "keyring" takes `ZunoAIKeyRing::cardHooks()`, so I include that header. I assume those hooks have the same `ZunoAIKeyHooks` type the card accepts; the card's `KeyHooks` is probably an alias of it. I should check that this still compiles against the card's constructor, because the gallery scenes still write `ZunoAIUnifiedSettingsCard::KeyHooks`.

For the memory store I keep a `QHash` of origin to key behind a `QMutex`, inside a struct held by a `std::shared_ptr`. Each lambda captures that shared pointer. The mutex matters because the hooks may be called from worker threads, and the real keyring path probably runs off the UI thread. The memory store should survive the same treatment. The shared pointer keeps the store alive for as long as any copy of the hooks exists. I don't need a global, and the hook struct can be copied around freely. Save and clear both print which origin they touched and return true, so whoever is driving the demo can see each call in the terminal.

The failing store imitates a locked keyring. `hasSavedKey` is always false. Save and clear both print a refusal and return false. It now provides `clearKey`, which the old inline hooks never did. That lets the card's error path for a failed removal be exercised along with a failed save.

I make memory the default instead of keyring. A casual run of the demo should never write a key into the user's real desktop keyring. Asking for "keyring" by name makes that an explicit choice. The help text names all three options so nobody has to guess.

To test this, I would run the demo with each value of `--keys`. With memory, a saved key should show as saved after a resync, clearing it should print the removal, and `hasSavedKey` should then be false again. With failing, both refusal messages should appear and the card should show its error state. An unknown value should exit with code 2 and name the value it rejected. Separately, the gallery is gaining scenes for saved and failed own-key states. Those run through their own hooks, so they need no change here.